The CLI's settings group can only dump a lens's settings and edit them with `set`. There is no way to save what a lens holds to a file, list those saves, or put saved settings back. Nothing is kept before a write either, so a mistaken edit, reset or restore leaves nothing to return to. I want backup and restore commands alongside `dump` and `set`. I also want every write to first keep a copy of what the lens held, and to refuse the write when that copy cannot be saved, so users always have that safety net.

Today this file holds both settings commands and everything they lean on. LensSession opens a run, waits for the dock, identifies the lens, loads product information from a file or the update server, and reads both images through the SettingsController. CsRecordJson, AfTableJson, ImageJson, PrintImage and PrintText turn the model into JSON or text. HexBytes, ThreeWayName, SensitivityName and Inverted serve those renderers, and ReloadFromImages re-reads the edited values after a write. All of this lives in the file's own scope, so only `dump` and `set` can use it.

The backup commands need the same pieces. Saving needs an opened session and the decoded record. Restoring needs the session, the controller's write path and a reload of the model afterwards. Listing or showing a saved copy probably wants the same text and JSON rendering that `dump` uses. I could copy LensSession into a new backup file, but the two copies would drift apart on identification rules, product-information fallback and exit codes, which users see directly. So I move LensSession into its own header and the rendering helpers into a settings-text unit. The backup commands go in a separate file, and AddSettingsCommands only registers them after `dump` and `set`. Where ReloadFromImages ends up needs a look: whatever `set` and restore both call has to be shared. This file keeps SettingsJson, Refuse, Signed and the argument handling.

Once the class and helpers leave, the includes they alone needed go too. That covers cstdio and sstream for the table formatting. It also covers the headers for CommandLog, DeviceConnection, LensProductInfo, TerminalUi, device identity, session identification, DockDevice, RunLifecycle, the backend factory and the product-info readers. In their place I include the new session, text and backup headers. RunBound and AfGridView stay included, and I still need to check they are still used here.

The safety net itself belongs in the controller, not the CLI, so that every write path gets it, including the screens' writes. WriteOperation keeps a snapshot before the transfer starts. KeepSnapshotsIn turns snapshots on, LastSnapshotPath reports where the last one went, and SnapshotRefused tells callers the write never happened. WriteSavedSettings takes an install callback that runs after the snapshot is kept. That way the copy records what the lens held, not the saved images about to be written. Restoring then reuses the AF writer, or the CS writer on an ml-mount lens or one without an AF set, instead of a new transfer.

There are edge cases to handle. If nothing has been read yet, there is nothing to keep and the write goes ahead. The snapshot is tagged with the identity the images were read with, and only when the product code and serial still match. If the disk refuses the file, the write is refused with `failed` set. The exception is the writes that finish a firmware update (restore, and reset from firmware or on ml-mount). Dropping those would leave the lens worse off, so they go ahead and the failure is reported. On the CLI side, a refused write probably needs its own message rather than the generic "the lens failed to answer" that LensSession::Failure gives. That still needs a look.

Tests should pin each kind of write to exactly one kept file with the right reason: af-write, cs-write, reset, or restore-after-update. They should also check that the file's serial matches and that its bytes equal the area the lens held before the write, covering both standard and ml-mount profiles. With an injected disk-full fault, a CS write must be refused and leave the lens untouched, while a post-update restore must still be written. At the CLI level, `dump` output should stay the same after the move.